Renders always finish as an AVI with MP3 sound, no matter what name the output file has. A user who names the output .mp4, .mov, .mkv or .webm should get a real file of that kind, with the matching sound compression and container. Today such a file holds AVI content under a misleading extension.

The finishing step builds a mencoder command from fixed options. It hard-codes "-oac lavc -ovc copy" before "-o", quotes the output name, and joins the pieces in kFinishVideo. The container and the sound codec therefore ignore the extension the user chose. Probably the croutons are encoded with fixed options too. Those lines now come from the per-extension OutputKind table in model/tables.h, so the finishing run should read its options from the same place. I take OutputKindFor(output_).finish and put it between "mencoder " and " -o", which keeps the quoting of the output name as it is.

The edge cases sit in OutputKindFor. It compares extensions without case. It ignores a dot that belongs to a folder name. Anything unknown falls back to the last entry, whose finish, like the .avi entry's, is the same "-oac lavc -ovc copy" as before, so a plain .avi or an odd name finishes exactly as it does today. A test should render to .mp4, .mov and .webm. It should then check the codecs and frame counts with ffprobe.